Two gaps in the pen tool need tests. First, pens of one model mount at the same place. If the user swaps one pen for another while answering a question, such as choosing a backup folder or deciding about taken names during a restore, the first pen's work can land on the second pen. It can also mix two pens' backups in one folder. Second, titles, names and labels read from pens and backup folders must appear as plain text everywhere, so markup in them is never interpreted. Both behaviours need to hold and to stay held.

I start with restore. `PenCopyActions::restore` asks for a folder and posts `planRestore`. When the plan arrives it calls `transfer`, which shows the conflict window and then calls `runTransfer` with `m_session->identityOf(to)`. That identity is read after the user has answered. If the pen was swapped meanwhile, it is the new pen's identity. The write is then bound to the new pen, and a plan made against the first pen's package folder is carried out on the second.

The fix is to capture the target's identity when the plan is made. `planRestore` and `planCopy` take `identityOf` up front and post their reads bound to it. The result goes into the `TransferPlan` as `target`, and `runTransfer` uses `plan.target`. I keep the later `identityOf(to)` lookup out of it, because re-reading who the pen is at write time is exactly what lets the swap through. Since the planning posts are now bound to an identity, they can be refused. Both plan calls therefore take a `PenDoor::Refused`, and `PenCopyActions` passes one that shows the refusal's text.

Backup differs. The comment says the backup is of whatever pen is there once the folder is chosen, so `identityOf` is already read after the chooser. However, the serial for the window's task comes from `pen->serialText()` on a record fetched before the chooser, and that record may have been replaced. I use `serialOf(bsdName)` so that only the name crosses the chooser. The folder already holds the first pen's backup, so backing up the swapped-in pen there should be refused with `AppText::BackupOtherPen` rather than mixing the two. I should check that the backup job is what enforces this.

For the test, the session now reads who the pen is from the volume before each write. The `TwoPens` helper therefore has to write `SYS/INI/product.ini` onto the mounted volume too, not only hand the ini to `addPen`. The swap step unplugs sdb1 through `penUnplugged`, rewrites product.ini with another serial (PENSERIAL09), replaces 012.dar with a different package, and stores a new record via `BuildPenRecord`. A data-driven test covers two cases. In the first, the backup swaps inside the folder chooser and waits for the pen, and the summary should start with `BackupOtherPen`. In the second, the restore swaps inside `ConflictWindow::shownHook`, before choosing index 1 for every conflict and clicking continue, and the summary should start with `Unplugged`. In both cases the pen holds only the second pen's 012.dar, the folder's 012.dar is still the first package, and `BackupManifest::read(folder)->serial` is still PENSERIAL01. A backup of the first pen is made beforehand so that the folder really holds something to protect.

For text, a QLabel left on AutoText treats a title like `<img src="/dev/zero">` as rich text and would try to load what it names on the window's thread. The test puts such a markup title into a package, triggers the remove confirmation through `AppDelegate::alertHook`, and checks that the box's `textFormat()` is `Qt::PlainText` and that its text starts with the raw markup. It then walks every `QLabel` under the main window, a `TransferWindow`, a `ConflictWindow` built from a plan carrying the markup, and an `InstWindow`. Each must be PlainText, so a label added later is caught too. The failure message names the window class and the label's object name.

The test file needs includes for PenRecord, InstWindow and QMessageBox. Whether every label already sets plain text needs a look when the test first runs. The alert hook is reset through `qScopeGuard` so that later tests are not affected.